The parser's output pins and the video source pin each carry their own full hand-written copy of the DirectShow seeking interface: capabilities, time formats, conversions between frames and media time, positions, rate and preroll. The two copies already differ in small ways, and every fix has to be made twice. I want both pins to answer seeking calls through one shared implementation. Each pin should keep only what is really its own: where its positions live, how frames map to time, and which rates it accepts. Behaviour seen by the graph and by applications should stay as it is.

Today ParserOutputPin derives from QueuedOutputPin and from IMediaSeeking directly, and implements every method itself. It keeps its own m_timeFormat, starting at TIME_FORMAT_MEDIA_TIME, and an m_frames flag that decides whether TIME_FORMAT_FRAME is accepted. Every conversion goes through the private helpers toMediaTime and fromMediaTime, which look at the requested format (or the pin's own when null) and either pass the value through or ask the filter's frameToTime and timeToFrame. GetCapabilities returns a fixed set of absolute, forward and backward seeking plus current position, stop position and duration. The cqlVideoSource pin has its own version of the same logic, in frames by default, with a rule that the format can only change while stopped. That is the duplication I want to remove.

My plan is to move the pin onto a shared CSourceSeeking base, kept in platform/media/seeking.h. The queued pin header is moving to platform/media as well, because the video source pin now needs it too. CSourceSeeking handles the interface bookkeeping: format checks, conversion dispatch, capability checks, and rate and preroll answers. It asks the pin through a small set of hooks. KeptRange reports the start, stop, duration and latest position in media time. ApplyPositions does the actual repositioning. FrameToTime and TimeToFrame supply the mapping, and ChangeStart, ChangeStop and ChangeRate are notifications. With that in place, the seventeen IMediaSeeking overrides, the two conversion helpers, m_frames and m_timeFormat all go. The frames switch becomes m_bFramesFormat, set from the constructor's `frames` argument, and the lock handed to CSourceSeeking is the same one the pin already uses.

I could have put the parser's version in a shared base and had the video source pin inherit it, but that version is tied to m_parser and to media time as the kept format. The video source pin keeps frames, prefers frames, and asks the filter's state before changing format. A base driven by a few fields plus virtual hooks covers both. The parser pin relies on the defaults, and the video pin sets m_keptFormat, m_preferredFormat, m_rtFrameDuration and m_pFormatStateFilter.

On the parser side, positions stay with the filter. KeptRange reads m_parser->positions and m_parser->duration(m_stream). When the stored stop is kNoStop it reports the duration as the stop, which is what GetStopPosition should answer for an open-ended range. The duration is also passed as the latest available position. ApplyPositions forwards to the filter's existing repositioning, so the seek itself behaves as before. The three Change hooks return S_OK because the filter's seek already does the flushing and restarting, and the base must not do any of that a second time.

Capabilities are the place that can slip. The base presumably defaults m_dwSeekingCaps to the usual set without the current-position bit, so I OR in AM_SEEKING_CanGetCurrentPos to match what GetCapabilities returned before. I need to confirm the base default contains the other five bits. For rates other than 1.0 I set m_hrOtherRate to E_INVALIDARG, since the file is read as fast as downstream takes it. I should check that this matches what SetRate returned before, so callers do not see a different error code.

Tests should pin down a few things. Capabilities must equal the old set exactly, and CheckCapabilities must return S_OK, S_FALSE or E_FAIL as before. TIME_FORMAT_FRAME must be supported only on pins built with frames, and media time must be preferred. Conversions between frames and time must round-trip through the filter. GetStopPosition must report the duration when no stop has been set. SetPositions on one pin must move the filter's shared positions, and SetRate(1.0) must succeed while other rates fail.